The listed-game record type in the master server class is public, so any caller can name it and depend on how the list keeps games. It exists only to describe the list's own storage. It should be an internal detail of the class, with a comment that says what it is.

Right now `Entry` sits in the public section, after `Games()` and `Stats()`. Its comment says it is exposed "for a reckoning of its memory", so an outside caller could size or inspect the list's storage. It holds build and heard timestamps plus a fixed `std::array<char, MaxNameBytes>` name. Nothing public probably needs it: `Games()` returns a count and `Stats()` returns `MasterStats`. I move the `private:` label up so it starts right before `Entry`, which keeps `Send`, `Announce` and `List` private as before. I also reword the comment to say what matters: the name lives inline and the entry makes no allocation of its own.

Any test or tool that names `MasterServer::Entry`, or takes `sizeof` of it for memory accounting, will stop compiling. I still need to search for such uses and point them at public counters instead. `MaxNameBytes` has to stay reachable from where `Entry` now sits, and I should check that. Tests should keep pinning behaviour through `Games()` and `Stats()`, not through the record's layout.